The expense listing window and the printed expense report reach directly into other areas of the application. The listing opens the budget area's commitment sheet window itself, and the report reads expenses through the expenditure code. This ties lower layers to the ones above them. "Voir l'engagement" and printing by kind must keep working as before once these dependencies are untangled.

Today TfrmListDep::mnVoirEngClick builds a TfrmEngagement itself, sets ObjetEng to SheetObject::Expense and IdEng to the expense's sheet key, then runs exec. That forces the expenditure listing to include the budget area's UEngagement header, even though the sheet window sits above the listing. The printed report TfrmRptListDep has a similar problem: in ReadOwnRows it calls TExpenseListing().Read(TypeDep) directly, so the report layer depends on expenditure. My plan is to invert both. The listing gets a std::function opener, OpenSheet, that the caller hands in. The main menu's OpenExpenseListing will pass an OpenExpenseSheet that lives beside TfrmEngagement. The report gets a ReadListing callback, and the expenditure area exposes a free ReadExpenseListing for it.

Edge case: if no opener is set, "Voir l'engagement" returns early, the same way it does when idEng is negative, and it doesn't re-read. If no reader is set, the report stays empty, so whoever builds it (the print tool) has to supply one. The commitment and order listings get matching free readers in the same way. The tests need updating too. The listing fixture should set OpenSheet, and the printed-total test should set ReadListing and still see 99.85 for kind 1.